The port list in the Setup dialog shows only bare kernel names such as ttyUSB0 and ttyUSB1, sorted alphabetically, with nothing to say what is behind each one. A USB modem shows up as several ports, so users cannot tell which one answers AT commands. Those names can also change when the device is plugged in again. The list should show what the system knows about each port, put stable names first, and save the stable path when one is chosen. When the chosen port stays silent, the warning should point the user to the modem's other ports.

Right now `SerialLink::availablePortNames` builds the list from `QSerialPortInfo::availablePorts()`, keeping only `portName()`. It adds the path of a running simulator if one is published, then sorts everything. The dialog puts those strings straight into the port combo. It finds the current port with `indexOf`, and `settings()` takes whatever text the combo shows, trimmed. So the text shown and the value saved are the same string. That is why nothing can be shown except the name itself, and why a modem's several ports look identical.

I want shown text and saved value to be separate. I'll move port discovery into a catalog of its own. It returns entries that carry a path, the kernel name where there is one, and a label describing the port. The dialog adds each entry with its label as the item text and its path as the item data. Changing only the strings in the list is not enough: the saved port name would then become something like "ttyUSB2: Huawei …", and opening that would fail. Since discovery leaves `SerialLink`, `availablePortNames` goes away along with its `QSerialPortInfo` and simulator includes.

Typing in the combo raises edge cases. The combo is editable, so `currentIndex` can still point at an item after the user has changed the text. `settings()` should use the item's data only when the current text still equals that item's text, and otherwise use the typed text. A setting saved earlier under a kernel name should still select the matching entry, even though that entry's path is now the stable name. Pressing OK then stores the stable name, which moves old settings forward without the user doing anything. A stored path that matches nothing should still show as edit text when it starts with a slash, as it does today.

A USB modem's diagnostic port stays silent just like an empty cable. When the opening escape-and-AT times out, the session should ask the catalog for sibling ports and name them in the warning. It falls back to the plain no-modem text when there are none. This means `showNotAnswering` and `applyHealth` need to take the warning text as a parameter.

In the tests, every `PortSetupDialog` construction needs a list of entries instead of strings. A small helper that builds entries from bare paths keeps the dialog tests readable. Those tests probably depend on the label of a path-only entry being just the path, so I should check that `label()` behaves that way. The modal test that adds its own port to the combo must add it with data, or `settings()` would find no path behind the item.

The simulator test changes most. The alphabetical-order check no longer holds, because stable names come first. Instead the test should check that publishing the simulator adds exactly one entry, that this entry comes last, and that its label is the device path followed by ": Brivora test modem". The test also keeps checking that the list returns to the machine's own ports once the simulator has gone, and that a stale port file naming a missing device adds nothing. It compares paths only, through a small lambda over the catalog.